The dialog contract tests can open a dialog and read or set item text. They cannot act as the user does, by clicking a check box or button or by picking a combo box entry. So the new check box, combo and enable/disable behaviour of dialogs cannot be tested the same way on Win32 and in the simulation.

The Win32 harness today only runs the loop and hands out a scratch registry key. The abstract harness now declares Click and Choose, so the Win32 side has to implement both through real messages, not through the dialog's own setters. For Click I send BM_CLICK to the control found by GetDlgItem. That is what a mouse click does: an auto check box toggles itself, then the dialog gets its WM_COMMAND. A disabled control gets no mouse input from the system, so I skip the message when IsWindowEnabled is false. A test can then check that a disabled box does not change or notify.

CB_SETCURSEL alone sends no notification, so Choose also sends the dialog the WM_COMMAND with CBN_SELCHANGE that a user's pick produces. The dialog now routes that to OnSelectionChange and not to a command. Tests should check that the selection moves, that a selection-change event fires for the combo, and that clicking a disabled box leaves it unchecked.